The custom game dialog, like the other dialogs and the play screen, depends on the full game application object and silently skips drawing when no GL context is current. UI code should depend only on what it actually uses. This lets dialogs be built and exercised without pulling in the whole app.

Right now CustomGameDialog takes a GameApp& and includes app/game_app.h. What it actually reads is only the resources (buttons, dialog window), the config and the font, through m_app. Its draw() also starts by returning early when has_current_gl_context() is false. That guard is scattered across every dialog, the play screen and the field. It hides drawing with no GL context instead of making that an error. It also ties the UI to platform/gl_current.h.

I'm switching the constructor to an AppContext& from ui/app_context.h. That header should expose resources, config, font(), archive, view and world, which covers every member these classes touch. draw_start_dialog is being changed to take a const AppContext& in the same sweep. I'm dropping the GL guard and its include, so draw now assumes a context is current. Every caller that builds these dialogs has to hand over an AppContext, and it still needs checking that the app side actually provides one. A test should construct the dialog from an AppContext and check that the OK and Cancel buttons bind to the context's resources.